Saved icon files can show different colors from the icon shown in the editor. The writer picks each pixel's palette entry on its own, and that can disagree with the colors the canvas displays. Saved files should reproduce exactly the colors the user sees.

Right now encodeIconFile treats a pixel as transparent if its masked color equals the color of the pixel at (0, kIconSide - 1). Every other pixel gets its index from nearestIconFileColor on the masked color. The display side probably picks indices in a different way, maybe through its own mapping or with more context than a single pixel. So the indices written to the file can drift from what is on screen. The file should use the same index computation the display uses. A second nearest-match pass inside the writer would only drift again.

I plan to compute the whole index grid once with iconColorIndices(model). It returns an IconColorIndices that I read row-major at y * kIconSide + x. The transparency rule stays as it is, so transparent pixels still write 0. I still need to check that iconColorIndices uses the same row order and has kIconSide squared entries. A test should encode a bitmap whose colors sit between palette entries and check that the written indices equal those iconColorIndices produces.